Importing a supplier price list takes several separate steps: loading the remembered layouts, working out the supplier, picking or guessing a layout, loading that supplier's article mapping, and building the price list. Each caller repeats this sequence and handles a broken side file in its own way. I want a single entry point that returns the whole result, with layout and mapping file problems reported rather than stopping the import.

Today the pieces exist on their own. readKeptLayouts and supplierLayoutPath load saved layouts, supplierForFile infers a supplier from the file name, chooseSupplierLayout picks a kept layout, guessImportLayout with ImportKind::Prices is the fallback, readSupplierMapping loads the mapping, and supplierPrices builds the list. Callers probably chain these by hand, so a failure in either side file is easy to handle inconsistently. I will bundle them into one function that fills a SupplierSheet. On a layout read error it records the message in layoutFault, clears the layouts and carries on. A mapping error goes into mappingFault the same way, with the mapping cleared. I keep both as separate fields rather than returning false, so a broken side file never blocks a price import.

Edge cases: an empty tablePath skips both side files. A blank or whitespace-only supplier falls back to inferring it from the bare file name. The mapping is read for the resolved supplier. Callers and the SupplierSheet declaration need updating. Tests should cover a corrupt layout file, a corrupt mapping file, an empty table path and supplier inference.